Saving a file atomically needs tightening in three ways. Replacing an existing file should keep that file's permission bits, and a brand-new file should get the ordinary umask-derived mode. When a save fails, the error should name the file in plain words with the system's reason, for example "The file “x.json” couldn't be saved: No such file or directory", while still carrying the path. A writer killed partway through should leave no stray hidden temporary in the folder. These matter because settings files get quietly re-permissioned, errors read poorly, and crashes leave litter.

Today writeFileAtomically writes into a temporary file next to the target and renames it over the target. The existing test ReplacesWholeFilesAndLeavesNoTemporaries checks that whole contents are replaced, that no temporaries remain after normal use, and that an unwritable folder makes it throw fs::filesystem_error. It pins nothing about the resulting file's mode, the wording of the error, or what happens when the process dies before the rename.

Each of those gaps probably has a concrete cause. A temporary created with a fixed restrictive mode, or with whatever the umask gives, becomes the final file after the rename, so a file the user set to 0600 or 0664 quietly ends up with other bits. A failure is probably surfaced as a raw system error whose message is aimed at programmers. A named temporary, probably hidden as ".sessions.json.<uuid>.tmp", survives a SIGKILL because no cleanup code runs. Where the file system supports unnamed files, I can write into an unnamed file and give it its name only at commit, so a crash leaves nothing. The named hidden temporary stays as the fallback, and the test comment says so. Exposing the in-progress file as a PendingFile with an fd() lets the test write into it directly and kill the writer at a chosen point.

For the mode, I copy the existing target's permission bits onto the new file before commit. With no existing target, the new file gets 0666 masked by the current umask, the way a plain open would, not a fixed value. For errors, I throw a SaveError that keeps the path through path1() and, since callers and the older test still expect fs::filesystem_error, it probably ought to derive from it. That needs checking against callers. Its what() reads "The file “name” couldn't be saved: " followed by the strerror text, using only the filename, with curly quotes around it.

Edge cases I want covered: a missing parent folder, a directory sitting where the file should go, and running out of space. I can simulate running out of space reliably with RLIMIT_FSIZE set low and SIGXFSZ ignored, so the write returns "File too large" instead of killing the process. In every failure the folder must be left as it was: no partial target and no temporary. The directory in the way must stay empty.

The mode test writes under umask 022 and 077. It expects 0600 and 0664 to survive a replace, a new file under 022 to come out 0644, and one under 077 to come out 0600. ScopedUmask restores the umask so other tests are unaffected. The error test compares exact messages and path1() for each case, restoring the file-size limit after each one and the SIGXFSZ handler at the end. Then it lists the folder.

The crash test forks. The child opens a pending file for the target, writes 50000 bytes, signals readiness over a pipe and pauses. The parent sends SIGKILL, reaps the child, checks it died by signal, then checks that the folder holds only the original name with its earlier contents. I also need to check that the shared test helpers in this file still fit, since namesIn and modeOf are local helpers I am adding for these tests.